An edit control has no notion of selected text today. Callers cannot select a range, select everything, or ask what is selected. This is wanted so that code and peers can highlight or act on part of an edit's text the way native edit boxes allow.

Today Edit holds its text, a password char, read-only and digits-only flags, but nothing about a selection. I'll keep a start and a length as plain members, with length 0 meaning nothing is selected. The setter clamps the start to the text size and the length to what remains after it, so callers can pass oversized values, for example to select to the end. It then calls changed() so a peer can probably redraw. selectAll simply selects from 0 over the whole text. selectedText guards the start against the text size before taking the substring.

The risky case is a stale selection after the text changes. I'll have setText reset both fields to zero before it stores the new text, but only when the text actually differs, because it returns early otherwise. Typed characters may go through another path, and that still needs a look. Tests should cover clamping of out-of-range start and length, selectAll, the reset on a new text, and keeping the selection when the same text is set again.